When an installer marked with FORCESHELLUPDATE finishes, Explorer isn't told that file associations changed, so new icons and "open with" bindings stay stale until a logoff or restart. The Windows platform layer should tell the shell when installation completes.

The install sequence writes files and settings, then logs "PROGRAM INSTALLATION COMPLETE!" and clears InstallInProgress, but nothing ever signals the shell. The SystemInfo interface covers redirection, shutdown privilege and restart, yet has no way to broadcast an association change. So the FORCESHELLUPDATE setting does nothing at the end of the run. I'll add a pure virtual on SystemInfo, implement it in Win32SystemInfo, and call it from InstallProgram only when FORCESHELLUPDATE is set, right after the completion line.

For the implementation I'll follow the existing SystemFunction pattern and resolve SHChangeNotify from shell32.dll at runtime into a static, rather than linking shell32 directly. If the lookup fails, the call is skipped quietly. The return is void because there's nothing useful to report. I include shlobj.h only for SHCNE_ASSOCCHANGED and SHCNF_IDLIST. Any other SystemInfo implementations, test fakes included, probably need the new override too. A test with a fake SystemInfo should check that the notify fires exactly once when FORCESHELLUPDATE is set and never when it isn't.